The vector classifier takes two passes and works on widened data. Each row is zero-extended to 16-bit lanes. A neighbour-code kernel then builds packed nibble codes, passing a carry from row to row, and a second kernel turns those codes into values and edge masks. This halves the pixels handled per instruction. The vector codes also disagree with the scalar ones: they count equal neighbours, and columns past the last whole block get no code, so the tests need exceptions. I want classification computed straight from byte samples over each pixel's 3×3 neighbourhood, for every column, matching the scalar kernel.

Today the AVX2 path has two stages. NeighbourCodeRowAvx2 reads two 16-bit rows, c and x. It forms the four directional differences, clamps each to -2..2 and maps it through a byte table (DiffToCode). It then folds left-shifted and nibble-swapped copies into a running carry, so that each pixel's code gathers all eight neighbours across two calls. ClassifyRowAvx2 then splits each code into up, down and far nibbles, decides flatness, looks up a fraction from the up and down counts, and adds it to the value shifted left by 8. Each step uses sixteen 16-bit lanes, and the carry state ties one row to the next. The old tests also had to excuse the vector codes for bits 12-15 and for unwritten tail columns.

The per-pixel rule fits in bytes. If I store samples biased by kSampleBias as int8, every neighbour difference is one saturating subtract. Saturation matters: a far neighbour must stay far and not wrap into range. Over the eight neighbours I keep the maximum, the minimum and a biased sum. A pixel is flat when high and low both lie in -1..1 and high - low is at most 1. I test this as unsigned bytes: I add one to each quantity, take the larger with max_epu8, and check that it is at most 2. That gives 32 pixels per AVX2 step, needs no carry and no code table, and uses the same arithmetic as the SSE4.1 twin. Patching the old codes to drop the equal-neighbour bits would keep the 16-bit width and the inter-row state, and those are the real cost.

Writing the 16-bit outputs from byte lanes takes care. The value is sample × 256 plus a signed fraction. I recover the high byte by XOR-ing p with the bias. Where the fraction is negative I add the all-ones result of cmpgt(zero, fraction), which subtracts one from the high byte as the borrow. Non-flat pixels get fraction zero because it is masked by flat, so a wrapped net for a non-flat pixel does no harm. I still clamp net with min_epu8 to kNetIndexMax before the ramp shuffle. AVX2 unpacking works within 128-bit halves, so I permute the qwords with 0xD8 first. Unpacklo then yields pixels 0-15 and unpackhi pixels 16-31. Edges are the not-flat byte mask duplicated into both bytes.

Several edge cases follow. Column 0 reads row[-1] and the last column reads one past it. The row loader therefore has to become a byte loader that writes a zero before column 0 and keeps the spare block after the block columns zeroed. Columns are padded to a multiple of 16, so after the 32-wide loop at most one 16-pixel block remains. I hand that block to ClassifyRowVec, which assumes the padding always holds.

Other parts move with this. RowKernels loses neighbourCodeRow, and classifyRow now takes the above, row and below sample pointers. The scalar and SSE4.1 tables must match, along with the callers that kept code rows and carries. DiffToCode, SwapNibbles and FromLeft lose their AVX2 and SSE users. The file's header comment should say the kernels work on 32 bytes or sixteen 16-bit lanes.

Tests should compare every vector table against scalar on random rows for every column. Rows should include the extreme levels 0, 1, 254 and 255, where saturation faults show, and flat pixels with negative fractions to exercise the borrow. Widths should not be multiples of 32, so the SSE tail runs. The only remaining allowed difference is the row-end window sums.